Undoing the last change or restoring a deleted profile currently reports its outcome the same way a plain save does. A caller cannot tell "refused before anything changed" apart from "the change was made but saving it failed." Those two cases call for different handling and different messages. Both operations should report them separately, and the callers and tests should be updated to match.

Right now `undoLastChange` and `restoreProfile` return a `SaveResult`. When they refuse, they set its `fileName` to `databaseName()` and store the reason in `status`. When they succeed, they return `save()` directly. So a Fault::NotFound or Fault::Duplicate refusal looks just like a failed write, and it even carries a database file name that has nothing to do with it. The problem is that the refusal and the save share one struct. I could add a flag to `SaveResult`, but every other save would then carry a meaningless field. Instead, I'll give these two calls their own result, holding a `refused` Status and a `saved` SaveResult. `ok()` is true only when both are. A success leaves `refused` default, so I need to check that a default Status reports ok; on a refusal `ok()` already fails through `refused`.

Inside both functions, each early return sets `refused`, and each `return save()` becomes `saved = save()`. The undo `refuse` lambda still trims `pending_` back to `noted`. Other callers that read `.status` or `.fileName` from these calls still need a look. Tests should check that `refused.kind()` is NotFound, Duplicate or Full, and that a successful undo or restore is ok.